When an installation fails partway, the installer leaves a half-made install behind: copied files, folders it created, shortcuts, and settings a later run or the uninstaller will trust. Failed registry writes are reported, but the run still says "Program is installed!", starts the tray program and exits as if it succeeded. A failed version write is not reported at all, neither on install nor on update. A failed install should take back everything that run made and exit with a failure status. A failed update should also exit with a failure status and stay offered again.

Today RunInstall calls ForceDirectories on both ProgramDir and LinkDir up front. CopyFilesAndRegister then copies each step. A missing source or a failed copy shows a message and calls EndProgram, but every file already copied stays, and so do the folders. A shortcut that cannot be made only clears linksMade, and the run goes on after a message. The registry writes run in a fixed order: Directory, LinkDirectory, the uninstall entry, the run entry, then the version. Each failure shows its message, but the version write has a null failure text, so it says nothing. Nothing stops RunInstall from reporting success and starting the tray program. The installer also has no way to signal failure on exit.

The root cause is that the run keeps no record of what it has made. So I add a small record of the run: the folders it created (parents before children), the files it wrote (copies and shortcuts), and one flag for each registry value it set other than Directory. On failure, an undo pass deletes the files, removes the run and uninstall entries and the LinkDirectory and Version values it set, then removes the folders in reverse order. I use rmdir and not a recursive delete, so anything that was already there, or that someone else put there, stays. ForceDirectories does not tell me which levels it created. So a MakeFolder wrapper walks up to the first existing ancestor before calling it, and keeps only the levels that exist afterwards. That way the ProgramFiles or menu parents on a fresh account go away too. LinkDir is made only once ProgramDir stands, so a failed program folder leaves no empty menu folder. Shortcuts are recorded through ShortcutFileName, because the file on disk may carry an extension the link name lacks. An ERegistryException during undo is swallowed: a store that refused the writes holds nothing of this run.

Directory is what a later run and the uninstaller look for first. I move it out of the loop and write it last, and only if every other write succeeded. Until it exists, a later run installs anew as a whole. That is also why it needs no flag of its own in the undo. The version write gets a real message, "Error 20E", so the loop can treat every entry alike and mark its flag when the caption is not "f". A failed shortcut now fails the whole install instead of continuing.

For the exit status I add a SetupFailed flag. The missing-source check at the very start sets it without undoing anything, since nothing has been made yet. FailInstall undoes, sets the flag and ends the program. In Button4Click, every failure path sets the flag, and the version write is now checked, so an unrecorded update is offered again. Success clears the flag. Whatever turns SetupFailed into the process exit code still needs a look. The record is reset at the start of RunInstall and again on success, so a later failure cannot undo a finished install.

The uninstaller currently removes the installed files even when the store names another folder. A copy of the program folder, such as the medium or a backup, could then wipe itself. It probably needs to refuse, with an explanation and a failing status, when Directory is empty or names a different folder.

Tests should pin down the following. A missing source file mid-run leaves neither the target nor the menu folder, and sets SetupFailed. A store that refuses writes yields "Error 20B" through "Error 20E" with no "installed" message, no started tray program, no target folder, no autostart file, and no Directory value. The process-level test should accept a non-zero expected exit status.